Today the detail pruning works only after the whole detail file has been loaded into a line list. It walks that list once, keeps the subscriber blocks of the completed-calls section, and joins them in the list's buffer. For a large detail this means holding the entire file in memory before any line can be decided. The wanted outcome is to prune the detail line by line as its bytes are read, with no whole-file list. The kept lines and the "List index (1) out of bounds" error must stay exactly what deleting lines one at a time from the full list would give.

Right now `PruneAndJoin` takes a `LineList` and wraps it in a `LineJoiner`. It counts every line. It skips lines until `kSectionHeading` turns up, then skips blank lines and sets or clears `insideBlock` on `kSubscriberMarker` and `kTotalMarker`. When the flag is set after a line is examined, it keeps the previous line. The last line is always kept. It raises index error 1 when `lineCount < 2 || sectionLines < 2`. Each line from the heading on that is not blank is decided only once its successor has been read, and the rest of the loop depends on that. That is why the sweep needs the whole list.

I'll turn the loop into an object that carries its counters and flags between calls and is fed one line at a time. The predecessor cannot be kept as a plain `string_view`, because the reading buffer can move or be overwritten. So the pruner asks the line stream to hold the line, and `Held()` returns it when it is decided. `Take` returns true and fills `kept` when the held line stays. `Finish` applies the same count check and returns the held last line. The counters become `uint64_t` so that long streams count correctly. Keeping the held line inside `LineStream` means I don't have to copy lines.

The joining moves out to the caller, which appends each kept line with "\r\n". The conversion driver has to change to read blocks into the stream and feed the pruner. The old sweep's list buffer goes away. The test should compare against the one-by-one deletion with the bytes arriving in random piece sizes, so that a line, or the LF after a CR, gets split anywhere. It should cover CRLF, LF and CR endings, the outside-block cases, and the index-error cases.